The simulator's file-transfer procedures are not tested with large payloads or with their CRC-32 handling. We need to show that a 1 MB upload is rejected when its CRC-32 is wrong, stored exactly once when it is right, and returned byte for byte on download with a matching CRC-32. We also need to show that a faulted download carries a wrong checksum. Separately, the robot's URDF is stored under the raw serial number, but the client asks for it with blanks removed and "_" written as "-". Any serial containing those characters then cannot find its own URDF.

Today the simulator has tests for events and stopped states but none that push a large file through the ops RPC path. Procedure 61 is used here as the upload, taking the name in long_string_arg, the bytes in raw_bytes_arg and the CRC in int_args. Procedure 62 is the download, which returns the name, the bytes and the CRC in the reply containers. I want a test at about a megabyte, because a small payload would not exercise the message sizes the client really uses.

The CRC in the test must not come from the simulator's own code. If it did, a wrong table or a wrong final XOR would agree with itself and pass. So I write a small bit-by-bit CRC-32 in the test: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. It is slow, but a single megabyte is fine. The payload is a simple pattern, (i * 7919) >> 3 truncated to a byte, so that it is not uniform and every run is the same. The CRC travels as an int32, so values above 0x7FFFFFFF come through negative. The test casts in both directions and compares as uint32_t, so that is handled.

The sequence I want to pin down has five parts. First, an upload with 0x12345678 as the CRC must be answered but fail. Second, the recorded request must report the raw_bytes size as 1000000 and a crc32 equal to my independent value. Third, the upload with the correct CRC must succeed and add exactly one file to the trajectory store. I take the file count before the rejected attempt, which also proves that a failed upload leaves nothing behind. Fourth, the download must return "big.traj", the identical bytes, and exactly one int holding the CRC. Finally, a bad_crc fault on procedure 62 should make the reply carry the bitwise inverse of the CRC. This assumes several things I still need to check: that the request log records raw_bytes size and crc32, that items[0] is the most recent request, and that the fault kind exists and is cleared between tests by the fixture.

Timeouts are ten seconds per call because a megabyte over DDS can be slower than the usual small RPCs. The file name has no path separators, so store naming should not interfere.

The URDF fix belongs to the same effort of making stored files findable under the names the client uses. BuildDefaults currently stores the URDF under config_.serial plus ".urdf". The client normalises the serial first, dropping spaces and turning underscores into hyphens. I apply the same normalisation when storing, character by character, and leave the mesh paths alone because they do not depend on the serial. Serials generated by UniqueSerial probably contain underscores, which is likely why the mismatch matters in these tests. Any test that looks up the URDF by the raw serial would need a look.